The game's start-up and the level runner each load "data.dat" by themselves: the shape check, the masks, the ship's mask, every enemy type's score and the built-in shot types. The two copies have already begun to drift apart; the runner's copy lacks the comments. The runner should set the game up exactly as the game does, from one shared path, so tests reflect real play.

Today start_up and start_runner run the same sequence. Each calls load_datafile on "data.dat" and, if game_data_usable rejects the result, shows "Error loading \"data.dat\"" and exits with status 1. Then each calls install_masks, builds player.mask from the DATA_PLAYER_SHIP bitmap, sets every enemy type's score to ENEMY_SCORE and calls load_builtin_shot_types. start_up casts the ship bitmap through a local helper, data_bitmap, and the runner casts inline. In start_up the scores and shot types come after the player and menu fields are set and free_all_particles has run, but none of that looks like it depends on them. So I can move the whole sequence into one function next to game_data_usable in the data.dat file, declare it in the header, and have both callers use it.

That makes data_bitmap unused, so it goes. The runner no longer needs the mask header include. The comments on the header and on start_runner should say what the shared load does and that it still exits with status 1. A test should check that the runner ends up with the same ship mask, enemy scores and shot types as the game.